When an imported recipe has more yeasts or additions than the recipe can hold, the user gets two separate notices: one for yeasts and one for additions. They should get a single notice that names every entry left out. Each entry should say whether it is a yeast or an addition, because a yeast name alone can look like an addition. The advice for mash steps that did not fit is also unhelpful. It should tell the user to merge two rests of about the same temperature in Maisch schema, adding their times together, so that a dropped step can be entered.

At the moment, `yeastsAndAdditions` runs a lambda `fill` once for Gistkeuze and once for Toevoegingen. The lambda writes up to `MaxEntries` entries into the table and skips entries with empty text. It collects the rest as "- " plus the quoted text. If anything is left over, it appends its own notice to `m_notices`, phrased with singular and plural words and the dialog name that the caller passes in. A file with too many yeasts and too many additions therefore produces two notices. The lines in them show only the bare text, so "Gist 6" and "10 gr Kruid 6" do not say which list they belong to.

I'll make `fill` return the leftover lines and stop adding notices itself. With no notice to write, it no longer needs to capture `this`. It also gets one word instead of three: the kind, "gist" or "toevoeging". That word is put in front of each leftover line, so a line reads "- gist Stam 6" or "- toevoeging 10 gr Kruid 6". After both `add(StatusGistkeuze)` and `add(StatusToevoegingen)` have run, I build one notice, and only if at least one list has leftovers. I keep the status calls where they are, each right after its fill. Only the notice moves.

The wording depends on two things. The first is whether both lists lost entries. The second is whether exactly one entry was lost in total. With both lists affected, the text says "Deze gisten en toevoegingen", the advice refers to "gist of toevoeging", and the place is "Gistkeuze of Toevoegingen". With only one list affected, the noun follows that list and is singular when n is 1. The verb "is" or "zijn" also follows n. The opening sentence always names both limits: "vijf gisten en vijf toevoegingen". I keep the static_assert on `MaxEntries == 5` so that sentence cannot drift from the constant. Each list is passed to `namedRows` on its own, with its own "andere gisten" or "andere toevoegingen" overflow label, and the two parts are joined with CRLF. That way a long list is still cut off per kind. I could have merged the two lists first and called `namedRows` once, but then one label would have to cover both kinds and the count of "others" would be mixed.

Edge cases. An entry without text still takes no line and never appears as a leftover. Exactly one yeast left with no additions gives "Deze gist … is". One left from each list gives n == 2, so the text correctly reads "Deze gisten en toevoegingen … zijn". No leftovers at all returns early, before any strings are built.

The mash notice in `mashNotice` keeps its header and its list of steps. Only the closing advice changes. The old advice was to add a dropped rest's time to a kept rest, which quietly changes the schedule. The new advice is to merge two rests of similar temperature in Maisch schema so that there is room to enter the dropped step.

The import test expectations need updating. The eight-step case gets the new mash advice text. The seven-yeasts-and-six-additions case should now expect exactly one notice, listing "gist" lines followed by a "toevoeging" line. I'll rename the test yeasts from "Gist N" to "Stam N" so the kind prefix can't be confused with the name. The forty-row case probably needs a look too, to check that its yeast overflow is named through `namedRows` with the new prefix. It would also be worth testing the case where only one list overflows by a single entry, to pin the singular wording.